The key table behind hash lookups can't be checked from tests. Nothing outside the table code can see how many slots it has, how many keys it holds, or whether it has been given up. So its invariants go unpinned: it stays at most half full, it holds each distinct key once, and it is dropped for good past the probe limit. The placement logic is also written twice, once for a single new key and once when the table grows. I want the two paths unified and the invariants visible to tests, so regressions in lookup speed or correctness show up.

Today `place_key` hashes an entry's key and walks from its home slot. At each occupied slot it compares the stored hash and then the key text with `strcmp`, and returns true early if it finds the same key. It gives up once the probe count passes `kKeyMaxProbes`. `grow_keys` does not call it. It has its own copy of the linear probe with the same limit, reusing each slot's stored hash without the key comparison, because its own comment says the keys it held are distinct. So the probing rule lives in two places that could drift apart. They also disagree on whether a key can already be in the table.

I want one routine, `place_slot`, that takes a ready `KeySlot` (entry plus hash), finds the first free slot from the home position, and fails past `kKeyMaxProbes`. `place_key` becomes a thin wrapper. It returns true for an empty head with no key, and otherwise computes `key_hash` over the key's length and hands off. `grow_keys` calls the same routine for each occupied old slot, so the hashes are not recomputed. On failure it still frees the old array and calls `drop_keys(e, true)`. I could keep the duplicate check inside the shared routine instead. But that would make growth pay for string comparisons it never needs. It would also keep a branch that hides bugs: if a duplicate ever reached the table, it would silently be skipped rather than counted.

Dropping the check rests on the hash's keys being distinct. The intent is that `serialize_hash_add` replaces the value of a key it already holds, the decoder merges a repeated key, and a copy copies distinct keys. I still need to look over each of those paths to confirm it, since `hash_find_key` is documented as returning the first matching entry. If any path can leave two entries with the same key, `key_used` would overcount and the table could fill sooner. The new test has to catch exactly that.

To make the table observable, I'll add a small read-only accessor outside the anonymous namespace. It returns the slot count, key count and given-up flag, with zero slots and keys when there is no table or no extra state. The struct is declared in the shared header next to `hash_find_key`, so tests can reach it. The header comment should state the invariants: at most half full, and every distinct key present unless the table was given up.

Two tests should pin this down. In the existing collision-flood test, after each add, the table should be given up exactly when `n > limit`, and hold `n` keys before that and zero after. A new test should add a few thousand keys with random repeats of earlier keys, looking some up so the table is built early and then maintained. After every add it should assert the table is never given up, once built holds exactly the number of distinct keys, and has at least twice as many slots as keys. At the end it should assert a table was actually built.